The deletion journal treats any state folder that others can write as untrustworthy. A group-writable folder (mode 0770) is also refused, yet under a umask of 002 every user has a private group, so such folders are normal and still the user's own. Deletions there should be obeyed.

The test WhatItDidNotWriteIsNeverObeyed runs a table of scenes. Each has a label, a setup lambda that, in the folder-mode scenes, writes a journal entry and then alters the scene, and four expected counts. One scene chmods the state folder to 0777 and expects the outcome 1,0,0,1, meaning the entry is not obeyed. I think the trust check probably rejects any group-write bit. That breaks setups where umask 002 creates folders as 0775 or 0770 and the group is the user's own private group. The check needs a look: group write should count as acceptable when the folder's group is a private one belonging to the user, while world write keeps being refused.

I add a scene next to the 0777 case. It writes the journal, chmods the folder to 0770, and expects 0,0,1,1, so the grown private-name file is obeyed. The 0777 case must stay refused. It is worth checking that the test's group really is private on the machine running it. If it is not, this expectation may need conditioning.